Date codes built for TP USB IDs get the year wrong from 2009 on. A 2009 timestamp gets the same year character as 1999, and every later year comes out one letter too early. The codes should follow the scheme: 2009 is 'A' through 2034 as 'Z'.

Today `MakeDateCode` maps 1999 (`kFirstYear`) to 9 and every other year to `time.year - 2000`, then passes that value to `CodeCharacter`. That is correct for 2000–2008, which give 0–8. But 2009 also yields 9 and collides with 1999. From 2010 on the value is 10, 11 and so on, so each year lands on the letter meant for the year before it. The existing comment, "from 2009 on the letters follow the digits", states the intent, but the arithmetic only makes letters start at 2010. The fix is to split the range in three: 1999 gives 9, years up to 2008 give `year - 2000`, and 2009 onward gives `10 + (year - 2009)`. I am not touching `CodeCharacter`, since the month, day and hour fields share it.

The top end matters. 'Z' corresponds to 2034, so I need to check that `kLastYear` is probably 2034. If it is higher, `CodeCharacter` would receive values past the alphabet. Tests should cover 1999→'9', 2000→'0', 2008→'8', 2009→'A', 2010→'B' and the last allowed year→'Z', plus rejection just outside both bounds.